The shared assets that every display set-up loads are scattered globals today. These are the font slot tables, the icon strips, the common and partner logos, the badge jingle and the badge images. Related engine state lives the same way, including the display width, the flag that says a display has been opened, and the sound-effect table. Tests have to reset each of these one at a time and can easily miss one. Group each family of state into a single named object that can be reset as a whole. Loading must fill the same slots, write the same log lines and play the jingle on the first screen exactly as now.

Today the loader writes straight into free globals. LoadCommonFonts reads DisplayWidth to plan the fonts and fills Fonts and FontGrid slot by slot. LoadCommonAssets checks DisplayOpened == 0 to decide whether this is the first run. It then fills IconStrip, IconStripSharp, CommonLogo and PartnerLogo, frees BadgeSound before reloading it, and fills BadgeImages from the game folder. ShowFirstLoadingScreen plays BadgeSound and sets DisplayOpened to 1. LoadSoundEffects writes each loaded sample into SoundEffects[id]. All of these are loose names declared separately. The only way to return them to a start-of-program state is to zero each one by hand, which is what the test fixtures do with ResetSoundEffects, DisplayOpened = 0 and chained assignments like IconStripSharp = CommonLogo = PartnerLogo = 0.

The header already groups these ids under two comments, noting that they are written or replaced at every display set-up. So I am moving them into a single SharedAssets struct with default member initialisers, held in one object gAssets, plus a ResetSharedAssets that assigns an empty value. Display width and DisplayOpened go into the core state object gCore, and the sound-effect table into gSfx. The tests suggest those two objects already exist or are being set up alongside this; I still need to check their declarations. A reset then becomes one assignment instead of a list that quietly goes stale when someone adds a field.

I considered keeping the globals and only adding a reset function that zeroes them. That keeps the scattering, and each new id still needs two edits that can drift apart. Using a namespace instead of a struct would not give value-reset for free. The struct with `= {}` initialisers makes "no ids, as at program start" exactly the default-constructed value.

In this file the work is purely mechanical: every read and write of the old names gets its object prefix. Nothing about order, log text or file names changes. LoadCommonFonts still plans from the display width and fills slots in the same loops. firstRun is still computed before anything loads. FreeSample is still called on the old BadgeSound before the reload, so a second display set-up releases the previous jingle rather than leaking it. FreeSample presumably tolerates an id of 0 on the first run, as it does now. BadgeImages still loads after the folder switch back to the game folder. The Fonts arrays used to be zero-initialised because they were globals at namespace scope. They are now value-initialised by `= {}`, and since gAssets is itself a global that stays true.

Beyond this file, every other user of the old names must follow: the assets header and its source file (globals removed, gAssets defined, the reset added), the screens that draw with Fonts or the logos, the game-side loader that fills the menu strips, title logo and twirl image (probably in a gGameAssets object the test refers to), and the engine-test fixtures now using gFrame. I need a project-wide search so that no stale extern is left behind.

The asset-loading test should keep pinning down the same outcome through the new names. Fonts slots 1 to 13 are non-zero. FontGrid slots are filled except every tenth step. Each image id has the expected frame count and size. BadgeSound is non-zero. After the first load gCore.DisplayOpened is 1 and there is exactly one present. The jingle channel in gSfx.SfxChannels[kJingleSlot] plays gAssets.BadgeSound. The fixture no longer resets sound effects and DisplayOpened by hand. Presumably a shared per-test reset covers that, and I should confirm it does before relying on the first-run path.